The process-start conformance rows for a file that is no program, a text file and a non-program named .exe, are skipped on the simulated PC because it cannot make such a file. Those rows should run on every environment, so the simulated PC's start errors get checked against real Windows.

Right now ConformanceEnv::WriteNonProgram returns a bool. The Win32 environment writes the text file and returns true. SimConformanceEnv returns false, because any file starts on the simulated PC. The test fixture stores that in canMakeNonProgram_, and both WinExecResults and CreateProcessResults skip rows marked needsNonProgram. So on the simulated PC the "a text file" and "a file named .exe that is no program" rows never run. The simulated PC does not read a file's bytes. Teaching it to tell a program from its contents is more than I need. Its machine image can already inject a fault, so I'll have SimConformanceEnv write the same text file and call InjectFault on that path with sim::FaultKind::kCannotStart.

With that in place, WriteNonProgram can return void on the interface and in both environments, and the fixture and StartRow no longer need the flag. The positional row initialisers must shift, because removing needsNonProgram moves startsUnderWine up one place. The runner row has to keep startsUnderWine true, not turn it into something else. I'll move the comment about Windows reading bytes next to the WriteNonProgram calls in SetUp. The two rows should now expect WinExec result 11 and kErrorBadFormat on the simulated PC. That depends on kCannotStart mapping to those errors, which I still need to check in the simulator.